Over TLS, a large read can stall. When a read finishes its run while the TLS layer still holds bytes, either encrypted data not yet decrypted or decrypted data not yet handed over, nothing resumes the pending read. The data only moves on if more network traffic happens to arrive. A 100,000-byte readDataToLength on a secured socket should complete with the exact payload, and the writer should then see its write acknowledged.

At the end of finishReadRun the socket either handles EOF or, when waiting, resumes the read source. That source fires only on socket readiness. TLS data already pulled off the wire and kept in m_sslPreBuffer, or held decrypted by m_sslContext (bufferedReadSize), raises no readiness event. If the peer has finished sending, a pending m_currentRead can sit there forever with its bytes already in memory.

I'll add a check right after that: no error, no socketEOF, a current read, and kSocketSecure set, with either buffer holding bytes. If all hold, I queue doReadData on the socket queue. I don't call it directly, because that would recurse inside the finish path. The queued block checks m_currentRead and the secure flag again, since the read may have completed or the socket closed by the time it runs. Plain sockets don't need this, because their bytes stay in the kernel and keep the source ready. A test should write a large payload over a secured pair and assert that the single read equals it. The congested test's wait would be more useful if its failure printed both delegates' events.